The saturating conversion from text to a whole number clamps against the type's limits with long, repetitive comparison lines that spell out the numeric limits twice each. I want it easier to read, with exactly the same rounding and clamping results for every integer type.

Right now `wholeNumber` rounds the parsed value with `std::nearbyint` (half to even). It then compares the double against `static_cast<double>` of `std::numeric_limits<T>::min()` and `max()`, returning the limit when the value reaches or passes it, and otherwise casts to T. The logic is fine. The problem is that each guard repeats the full limits expression inside a cast, which buries the simple intent. I plan to pull the two limits into local constants `lo` and `hi` of type T and compare against them directly.

The explicit casts are not needed. Comparing a double with an integer converts the integer to double under the usual arithmetic conversions, so the comparisons stay in double exactly as before. That includes a 64-bit maximum that rounds up when converted, where `v >= hi` still catches it. The "no-mutate" comments stay, because returning the limit on equality is still equivalent either way. Tests should pin down that values at, just inside and beyond each limit clamp as before for every instantiated T, and that half-to-even rounding near the limits is unchanged. I should also check that the build's warning settings do not flag the implicit integer-to-double conversion.